The ISP page test is heavier than it needs to be. It includes several Qt widget headers and the labeled-edit header itself, although the shared form fixture probably already brings in the window's generated form and every control on it. It also keeps a small file-loading helper that only one test uses, which hides what that test actually does. I want the test trimmed so it leans on the fixture for its includes and states its steps inline. Behaviour and checks should stay exactly as they are.

Today the ISP page test includes QCheckBox, QComboBox, QLabel, QRadioButton and labeled_edit.h directly, next to form_fixture.h. The fixture probably pulls in the window's generated form, and that form would already need every one of those controls. So the direct includes only repeat what the fixture provides. The test keeps QDir, QTemporaryDir and QTest, which it uses for its own file and click handling. I plan to keep form_fixture.h as the single include for the widgets and add a short comment saying it brings the generated form with every control. That makes the dependency visible without listing each header. The other test files are being cut down the same way, with one include standing in for what it drives, so this keeps them consistent.

The Load helper scripts a file for the dialog stub and then clicks USBLoadFileBitBtn. Only the file-and-range test calls it, inside a single loop. Inlining those two steps into the loop body puts the dialog scripting and the click right next to the expectations that read dialogs.file_dialogs and cbxReadISPFile. I prefer that to keeping a fixture method whose name says less than the two lines it wraps. The loop still runs over the same four paths in the same order, so the assertions about the filter text, the count of three entries and the current text stay valid.

The real risk is compilation. I need to confirm that form_fixture.h really reaches every widget type and LabeledEdit the file touches. WriteFile uses QFile, so that include path also needs a look. No new test is needed. The existing tests have to build and pass unchanged, and that is what shows the trimmed includes are enough.